Closing the movie converter page during a conversion can go wrong at the edges. Suppose the last file finishes while the "stop and exit?" question is open, or the engine has already exited but its finish has not yet been handled. Answering Yes must keep the finished output. Now suppose a file of the user's shows up at the output name while the engine is working. That file must survive whether the engine then refuses the name, the user cancels, or the page is closed. These are the user's data, so the real-engine tests should pin all of this down.

The real-engine tests still drive the window through the old driver and job objects: `f.Window().Jobs().AddJobFile`, `f.Window().Controls()`, and `f.Driver()` with `IsRunStarted`, `IsFileActive`, `CurrentOutputPath`, `StatusCopy` and `CompletedFiles`. The conversion logic is moving into a `MovieRun` that can be tested without a window. The window now reaches it through `Rows()`, a `ControlsOf(...)` helper and the fixture's `Run()`. The support code also changes so that the fixture builds the run with its own timings. These tests therefore have to move to the new surface before adding anything. `threeClipsMiddleCorrupt` no longer asks the driver for completed files. Instead it spies on `MovieRun::fileEnded` and keeps the `FileEnd` entries whose outcome is `Outcome::Done`. The two done outputs are still expected in order, first the renamed "first clip é(1)" and then "third". Waiting on `f.WaitForEnd(240000)` replaces polling `IsRunStarted`.

`stopMidFile` keeps its meaning. It checks that the run is in `State::Converting`, takes `CurrentOutputPath` from the run, and waits on `LastStatus().Percent` instead of the shared status copy. Buttons are pressed through `f.Click` with the window's control ids rather than by mouse.

The real gap is close and stop timing. The worry is a close path that, on Yes, treats whatever stands at the output name as a partial file and deletes it, even though the file may be finished or may not be ours. I want three scenarios covered against the real engine.

First, a person's event loop runs while the close question is open. Inside the scripted message box I use `QTest::qWaitFor` until the window reports the run is no longer started, then answer Yes. The end-of-run message arrives inside that wait, so exactly two questions are expected. After that the output must exist, be non-empty and probe as h264. The source went to the trash because delete-sources was checked and its output completed. No engine children may remain.

Second, the engine has exited but its finish is still queued. I poll `Engine().IsAlive()` with `QThread::msleep` so that no events are dispatched; the bound is 12000 iterations of 10 ms. The run must still count as started. After closing with Yes, the output must be intact and the row must be `kComplete`. The source stays, because closing runs no end-of-run action.

Third, a file of the user's is created with `NewOnly` at the output path once progress is above zero. The test is data-driven over "finish", "cancel" and "close". The finish case uses the short clip. The engine should refuse the name: the row fails with `Reason::Engine(20)`, and I take that code as what the engine reports for an existing target. The other cases use the long clip so that the engine is still busy when cancelled or closed. In every case the run must be over, the file must still read "mine", the source must exist and no engine process may be left. A small `Contents` helper reads the file back, or returns empty bytes if it can't be opened.

I use the real engine rather than the script engine because the race with a process genuinely exiting and renaming its output is the point. The window-less `MovieRun` tests cover the same rules against the script engine. Timeouts stay generous, since encoding speed varies.